The RealServerTest case StartsLogsInListsTransfersAndStops is flaky. After PASV and connecting, it requires the STOR reply to start with "150 ". The server may instead answer "125 " when the data connection is already established. The test should accept either valid preliminary reply so it stops failing intermittently.

The test opens the passive data connection with RawClient::ConnectPasv and only then sends "STOR sub/up.bin". It checks that the first four characters of the reply equal "150 ". Whether the server has accepted our connection by the time it handles STOR is a race between our connect and its accept. If it has accepted, the server probably answers 125 ("data connection already open"). If not, it answers 150. Both are correct preliminary replies, so the assertion is wrong and not the server.

I'll keep the reply in a string and check it with rfind(…, 0) for prefix matches of "125 " and "150 ". I'll stream the full reply into the failure message so an unexpected code is visible. Forcing one order with a sleep or a wait would only hide the race, and the test would still depend on server timing. The rest of the transfer (sending the 70000-byte pattern) stays unchanged. A brief comment should note why either code is accepted.